Every remittance writes its bank file straight into the chosen folder under a fixed name such as "LCR.BNQ". When a file is kept for a later hand-over, for example because the link was busy, the next remittance of the same kind silently overwrites it. Cancelling a remittance also leaves its file behind, so a stale file can still be sent. Each remittance's file should survive later remittances and keep the name the bank link expects. Cancelling a remittance should remove that remittance's file only, even when another workstation wrote it to a folder of its own.

Today the remittance run writes its bank file directly into a base folder. That folder is whatever the form's field holds. In `FrmRemiBqe::applyKind` it defaults to the REMDOSSIER preference, or else "Remises" beside the database. For the "E" support, `parameters()` uses the database's own folder instead. The file name depends only on the kind: LCR.BNQ, VIREMENT.BNQ, VIREMENT.BDF. So two remittances of the same kind collide. A file kept after a failed hand-over, which the run deliberately leaves "for another try", gets replaced by the next run. Cancellation never touches the medium at all.

Numbering the file names would avoid the collision, but it breaks the bank link, which expects the fixed names. Instead I give each remittance a folder of its own, "<base>/Remise-<n>", and keep the file name unchanged inside it. I'm putting this in a small RemittanceFiles unit, alongside the default base logic that `applyKind` currently spells out inline. The form then asks one place for the default base. The ETEBAC path should land under the company's "Remises" folder too, so the link's file also sits in its remittance's folder until it is cancelled.

Cancellation has a harder problem. It may run on a station that never wrote the file, and stations can point at folders of their own. So when a remittance is made, I record where its folder went in the company profile. On cancel, I look first at the remembered folder, then at "Remise-<n>" under each candidate base. The candidates are the request's bases, the default base and the company base. I delete only the bank files the program itself writes, then the folder only if nothing else remains, so a user's own files are never touched. The remembered entry for that number is cleared afterwards.

Removal runs after `outcome.done` is set and is wrapped so that any failure there cannot undo a cancellation that already committed. When folders were removed, the message gains a second part naming them with native separators. The "Remise N°n annulée." opening stays the same.

Existing tests change their expectations. The run test's medium listing has to walk subfolders and report folders as well as files. That way "Remise-1" and "Remise-1/LCR.BNQ" both show up, and a leftover empty folder would be caught. The window tests now look for "Remise-1/…". The bad-bank-key test should check that no "Remise-1" folder appears. The ETEBAC end-to-end test checks that the file exists in the company's "Remises/Remise-<n>" and that the exchange's associated file names it. It also checks that the folder is gone after cancellation, and that a crashed send leaves no "Remise-*" folders behind.

The new run test points the program's company profile at a temporary file and restores it on exit. It runs two bill remittances, numbered 1 and 2. It asserts that each file sits in its own folder, and that the first file still holds its own amount at offset 160+102 ("000000010000"). It then cancels number 1 and expects the following:
- exactly Remise-1 is reported removed;
- the message starts with "!#Remise N°1 annulée.@";
- only Remise-2 and its file remain;
- the remembered folder for 1 is empty while 2's is intact;
- the payment of the first remittance has NumRemise back to 0, while the second keeps 2.